While the universal input dialog is open and the project type switches, the working copy follows only the range. The calibration span, centre, limits, Max Current state and calculator values stay as they were. A switch and its way back can therefore leave the dialog showing, and committing on close, a mix that fits neither type.

A first switch should set in the working copy every value it sets in the record. A way back should return exactly what the dialog held before that switch, or leave everything alone if any of those values was edited in between. The boxes should show what is returned.

Today `FollowTypeSwitch` reads the Max Current panel's state into a local and calls `clsQMXUniInput::TakeSwitchedFields(found, left)`. That call moves `VoltageRange` to `left`'s value only when the working copy still holds `found`'s. The values that go with a range stay where they were: min and max volts, centre, limits, the panel state and the calculator's four values. The span boxes are also never read back into `TmpClassPntr` first, so the working copy may not even hold what the user typed. The record takes all of these on a switch, so the dialog and the record drift apart.

I'll widen the switched fields in `clsQMXUniInput` to cover the range and everything tied to it, and give them two ways of being applied. `TakeSwitchedChange` is per field: every field the switch changed is set, and the rest stay. That fits a first switch, because the record takes it that way; an edited centre shouldn't stop the range moving. `TakeSwitchedFields` becomes all or nothing, guarded by `HoldsSwitchedFields`, which fits a way back. Giving back half the old values would pair a restored range with spans meant for the other one.

A way back should restore the working copy's own pre-switch state, not the record's. So the dialog keeps a `followed_` pair of before and after for the last switch it followed. On a way back it calls `TakeSwitchedFields(After, Before)`, which restores only if nothing has moved since. If the dialog opened after the first switch, there is nothing remembered. The working copy then came from the record, so falling back to `found` and `left` under the same all-or-nothing rule gives the same answer. `followed_` is reset in `Form_Load` and rewritten after every follow, including a way back. It has to be rewritten so that a further switch pairs with the right state. The owner now has to say whether a switch undoes the previous one, hence the new `wayBack` parameter. Its callers, probably in the project or owner code, still need a look to pass it. The output group dialog gets the matching treatment.

Before applying anything, I'll call `ReadSpanBoxes`, take the centre from `txtCenterVolts`, and put the Max Current state into `t.EnableMaxCurrent`. That makes the snapshot `before` match what a close would commit. After the change, each of the five boxes whose field differs from `before` gets its new value, set under `LoadingFlag` so no change handler fires or re-clamps. Boxes the switch didn't touch keep whatever the user typed, even half-typed text. `Show_Max_Current` runs only when `currentFilled_` is set and the flag actually changed. `maxCurrentOn` is now read from the working copy after the switch, so the later list and range logic sees the restored state. `rangeBefore` comes from the snapshot.

Edge cases need care. Where the range isn't offered by the new type, the existing code keeps it unselected, and that stays. A way back where the user edited one span in between must change none of the fields. A float compared with `!=` after a round trip through a box could read as an edit. The boxes are read before the snapshot and written from the same floats, so I expect no false mismatch, but tests should exercise it.

Tests should cover several sequences. Open, switch to 707, switch back: the working copy and boxes must equal the opening state. Open, switch, edit the centre, switch back: nothing is restored and the edit remains. Open after the switch, then switch back: the record's pre-switch values come back. A first switch with an edited limit should still move the range and the other switched fields. Reopening must clear the remembered switch.